Deleting a point from a live OD plot does not reliably remove its own stored row, because nothing ties a plotted point to the unit row written for the same event. Each live point should know the key of its row, so deleting it removes exactly that row.

Today `TExperimentStore::AppendDBRecord` takes only the record, calls `dm_.AppendDevDataRecord` and reports success. The row that comes into existence is never named back to the caller. `TMainLogic` then adds the OD points for that event to the live plots with no link to the row. A delete command on a plot point therefore has nothing exact to find the row by. I want the append to hand back the new row's key, read from `dm_.DevData().Key(row)` using the index that `AppendDevDataRecord` returns.

I make the key an optional out-pointer that defaults to null. That way every existing call site, and the header path, keep compiling and behaving as they do now. `TMainLogic` resets its stored event key to 0 before each append. If the port is skipped or the store fails, the key stays 0. Its points then go through `AddLivePoint` carrying that key, and `DeletePoint` passes it to `DeleteDataRow`. A test should check that the key out-parameter matches the appended row's key, and that a null pointer still appends.